The two expression evaluators, the stack-based one and the tree-based one, each carry their own full copy of two pieces of logic. The first is how `var .= value` appends or joins text. The second is how a virtual variable's getter result is kept alive: owned memory, scratch-buffer text and object references. The copies already differ in small ways, such as how temporary text is allocated and how stopping is signalled. Any fix to one is easy to miss in the other. Both evaluators should share a single behaviour for these two operations, so that scripts give the same results under either evaluator.

Today the `SymConcatAssign` branch in `RunExpression` does several things in order. It converts the right operand with `ConcatText` into a local number buffer and ends the expression if there is no text. It raises an unset or type error for unset or object variables. It then tries `Append` and `AppendGrowing` when the target is `VarTypeNormal`. Failing that, it converts the left operand as well, joins both into a temp text and calls `AssignString`. `RunAssign` in the tree evaluator does exactly the same steps. The only differences are that it uses `TempText(run, ...)`, `Stop(run, ...)` and `BRM_TRY` where this file uses `BRM_TEMP_TEXT`, `BRM_FAIL` and `BRM_STOP`. The virtual-getter path is duplicated the same way between `RunExpression` and `ReadVarSlow`.

I want one function that both can call, so it has to be free of each evaluator's control-flow macros. I will write `ConcatAssign` in this file next to `Concatenate`. It takes the left and right tokens plus the temp list and count, the same state `TakeTempText` and `Concatenate` already use, and it reports through a status and a `made` flag. Keeping the `Concatenate` shape also keeps the header consistent.

The subtle point is the difference between "stop with an error" and "stop quietly with an empty result". Raising an unset or type error can come back as `Status::Ok` when the user chooses to continue. The old code then ended the expression with `BRM_FAIL(Status::Ok)`. So the helper returns the raise status directly and leaves `made` false. Each caller first propagates a non-Ok status with `BRM_STOP` or `BRM_TRY`. If `made` is still false, it ends with Ok, through `BRM_FAIL(Status::Ok)` in one evaluator and `Stop(run, Status::Ok)` in the other. The empty-text cases from either `ConcatText` call follow the same route. Only a successful append or assign sets `made`. For temp allocation I use `TakeTempText`, treat a null `joined` as the stop signal, and return its status. I still need to confirm that `TakeTempText` leaves the pointer null on every failure and that returning Ok there matches the old macro's behaviour. I also need to check that `BRM_STOP` and `BRM_FAIL` mean what I assume around this call.

For the getter I do not want two copies either. Both call sites copy `getter.value` into the slot. They move `memToFree` into the temps, copy text that points at the scratch buffer into a temp string, and move an object reference into the temps while zeroing the getter's value. I will route both through `KeepOwnedCallResult(getter, slot, scratch, temps, tempCount)`, which returns a status. Its definition and declaration need a look. It must handle a negative `markerLength` by measuring the scratch string, as the current code does. The object transfer must also keep clearing `getter.value` so the reference is not released twice.

Other work follows from this. The header needs a declaration of `ConcatAssign` with a comment explaining what `made` means. `RunAssign` and `ReadVarSlow` in the tree evaluator switch to the shared helpers. Their `TempText(run, ...)` calls go away in these paths, so I should check that nothing else relied on those calls for bookkeeping.

Tests should run the same scripts under both evaluators and compare the results. For `.=` they should cover an in-place append and an append that has to grow the buffer. They should cover a target that is not `VarTypeNormal`, which forces the join path, and a numeric right or left operand that goes through the number buffer. They should also cover an unset variable and an object variable, each with the user continuing, and confirm the expression then yields "". For virtual variables they should cover a getter that returns owned memory, one that returns text in the scratch buffer with and without an explicit length, and one that returns an object. The object case should show no leak and no double release.